Several image-decoder tests each build their own PNG and JPEG fixtures by driving libpng and libjpeg directly. The result is long, copy-pasted encoder boilerplate that hides what each test actually checks. Test files should be able to produce small synthetic PNG and JPEG inputs in one line, so the tests read clearly and stay consistent.

In the JPEG decoder test, FourComponentFilesAreRefused sets up a jpeg_compress_struct, an in-memory destination, and JCS_CMYK with four components. It writes two rows of 8 bytes each from a 16-byte buffer of 0x40, finishes, copies the buffer into a string and frees it, all before calling ExpectRefused with "CMYK". Another test file does the same thing for an RGB JPEG at quality 90, and for an RGB PNG written through a custom write callback. Copying this in each place invites drift. The CMYK test also never sets a quality, while the other one does.

I'll route these through shared test writers in a tests/image header: a MakeJpeg taking width, height, component count, sample bytes and quality, and a MakePng driven by a spec holding rows. MakeJpeg presumably picks CMYK when it gets four components and RGB when it gets three. That needs a look, because the refusal message depends on the colour space. The CMYK case now passes quality 90, which shouldn't matter for a refusal. The test should still pin down that a 2×2 four-component file is refused with "CMYK" in the message.